The pool test file writes several of its small helpers, RecordKey, TakeRecord, TakeBlock and SegmentExists, as one-line functions, while other helpers in the same file put their body on its own lines. The test sources are being brought to one layout, so these helpers should be written the same way as their neighbours. Nothing about their behaviour should change.

In the pool test today, RecordKey, TakeRecord, TakeBlock and SegmentExists each sit on a single line with the brace, the return and the closing brace together. TakeDisk, ShrRef and PoolSlot, right next to them, already open a brace and put the body on its own indented line. The mismatch is only in how each helper is laid out. In other test files the same cleanup is happening, for example SemValue in the proc-lock test, so the goal is probably a formatter setting that stops short functions from staying on one line. I will expand each helper so it looks like TakeDisk, rather than folding TakeDisk and the rest onto one line, because the multi-line form is the one the rest of the file, and the formatter as those other edits suggest, settles on.

Every expression stays character for character the same. That covers the key layout of disk << 40 | unit << 16 | file, the 584 and 544 sizes passed to fsc_TfMalloc and fsc_BfMalloc, the split into low and high 32-bit halves, and the shmget check for a result of zero or more. No new test is needed. The existing PoolTest cases should build and pass unchanged, and that shows nothing but layout moved.